When the capture device falls behind its own clock and then keeps delivering late, the bridge handles it badly. It either skips frames that no skip can bring nearer, or it keeps treating the device as behind, forever. Either way, the delay of what plays drifts away from the latency the plug-in reports. The wanted behaviour is that the played delay stays at the reported latency in every such case. That covers a device that stalls and stays late, one that catches up partly or fully, one that stops again, and a host that calls late. Where the device's standing lateness cannot be skipped away, the reported latency should rise to match it. Once the device has stood less late for a while, the latency should come back down.

Today the bridge keeps the target as burst plus cushion and sizes the cushion from the lateness it learned. When a gap ends, ShortfallRecovery::rejoin compares the fill at the block's moment with that target and lets go whatever stands beyond it. releaseBacklog caps what it lets go at spareBeyondBlock. Take a device that stalls and then runs in real time 100 ms behind its clock. Its fill at the moment, measured from its timestamps or arrivals, counts frames it has captured but will not deliver for 100 ms. The ring does not hold them, so no skip brings them nearer. fillAtBlockMoment and lookAtDevice also judge "behind" against three device blocks plus the host span. A device that has settled at a lag therefore reads as behind indefinitely, and the gap or the fill basis never normalises.

I want the target to carry the device's own standing lateness as a lag that sits on top of the cushion. The target and the reported latency then rise by what the ring cannot hold. I keep two numbers. deviceLag is the extra cushion in device frames. lagStanding is how far behind its clock the device stands at that lag, which is the lag plus what the cushion already covers. I get the cushion's share from latenessCovered, meaning the held cushion less half the margin. The behind tests in fillAtBlockMoment and in lookAtDevice's behindAtCall subtract lagStanding, so a device sitting at its lag no longer counts as behind. When the basis really is deviceBehind, I also add to fillAtMoment what the device has captured but not delivered, so the rejoin sees the true delay.

The rejoin sets the lag. A device late for good uses the wait's standing lateness. A timed delivery uses its newest block's lateness, never above the held lag, because the rest of a catch-up still arriving is not lag. Otherwise the held lag stays. lagFor adds hysteresis of one backlog threshold, so the latency does not follow lateness by a frame or two. rejoin now takes the target minus the held lag and the new lag separately. If the lag grows, I set holdForTarget so the output stays silent until the fill reaches the raised target. In steady play, releaseBacklog goes through a putRight step. What can be skipped is skipped. What cannot be held raises the lag, but only on a device-placed basis and only past the threshold; on other bases it is just fill not yet delivered. If only a raise happened, I reset the backlog so the excess is not counted twice.

Lowering the lag is the delicate direction. lowerDeviceLag feeds "lag minus needed lateness" into its own BacklogRelease window. It drops the lag only once that surplus has persisted, and it queues the dropped frames in letGoNext so they go under a cross-fade like any backlog. Whenever a lag is not in play, or the block is in a gap or has a lead, the release window resets.

Several other places must carry the lag correctly. dropRingContents clears the lag. reprimeAtWriter keeps it across the reprime, because the device is still that late. A backlog recovery in backlogPhase clears it, since the device delivered everything. learnTarget adds the lag to the cushion. I am moving the latency publication into publishTarget so that setDeviceLag can republish mid-stream and refresh clock.marginTerm. In publishTarget I am also converting the burst term from host to device frames, because the lag is in device frames. The header needs the new fields and declarations, and ShortfallRecovery needs putRight and the extra lag input and output.

Tests should drive a device through a 100 ms stall followed by each continuation: real time at the lag, fast catch-up, slower drift, full recovery, a second stop, and a late host. Each should assert that every played pulse's delay matches the latency the host was told, allowing one service tick of reporting delay.